A matching item whose entries are long sentences does not fit on a narrow paper. An example is "What does your mother usually do on Sunday mornings?" on an 800 × 600 screen, with the result panel open. The panel keeps its two columns side by side and runs past the paper's right edge, so the paper scrolls sideways. The demo-paper check has even had to mark this as an expected failure. The panel should stay inside the paper at every common width, with each entry still fully readable, the two columns never overlapping, and pairing and clearing still working.

Today `PaperSheet::buildMatching` has a few ways to fit the panel. If a left or right picture makes the panel too wide, the picture moves to the top. If the panel is still too wide from its indent, it asks `MatchingPanel` for a layout within the remaining width, which puts the clear button under the entries. As a last step it moves the area left. None of these shrinks an entry. Each label keeps its single-line width, so two columns of long sentences plus the gap between them can end up wider than the whole paper. The demo test admits this with a `QEXPECT_FAIL` for a wide matching panel.

My fix goes in the sheet code. When the layout is still wider than `m_paperWidth`, any entry wider than half the paper, less the gap, gets word wrap. It is resized to that column width and the height `heightForWidth` gives for it. Its size is written back into `sizes`, and `MatchingPanel` is asked again with the full paper width. The column width is `std::max(80, (m_paperWidth - 140) / 2)`. That leaves the 120 px between columns plus a little margin, with a floor so an absurdly narrow paper does not give zero-width labels. I prefer this to scaling the font or eliding text because eliding would hide part of a question, and those sentences are what the pupil has to read. Entries that already fit keep their width, so short items look exactly as before. After this, the existing move-left step can pull the area back to x ≥ 0.

The edge cases are short entries on a narrow paper, which must not be wrapped needlessly, and long entries at 810 and 1152 px. There the earlier steps may already be enough, or the wrap may still be needed.

With the fix in, the expected failure in the demo-paper test has to go, since the sheet should now fit its viewport. The comment above the fitting steps in `buildMatching` should also say that long entries wrap.

The new test is data-driven over paper widths 500, 810 and 1152. It uses either "cat" or a long question for all four entries, and builds a type-6 item with the key "1423". It checks that the panel lies within 0 and the paper width. It checks that every entry label and the clear button sit inside the panel without intersecting one another. It checks that each label is tall enough for its wrapped text, or wide enough for its size hint. Finally it checks that clicking 1, 4, 2, 3 still gives `Verdict::Right` and that clear empties the pair log. That way wrapping cannot quietly clip text or break hit-testing.